While vyr-update is sending an image to the device, it must not be cut off halfway by the wrong event. A single SIGTERM or Ctrl-Z should only warn. A closed terminal (SIGHUP) should be ignored. A reader that goes away, as in `| head`, should not stop it either. In each of these cases the transfer should finish. Only a second Ctrl-C or SIGTERM should stop it. Separately, a bad `--firmware` path must be refused before any prompt, with one line naming the file, and without touching the device or the stored status. We need end-to-end tests that pin all of this down.

The update tests run the real binary with `--simulate` through `start`. They use a pseudo-terminal or pipes, wait for text with `expect`, send signals with `kill`, and read the exit code from `wait` and the stored status from `status()`. Today they cover the Ctrl-C path: one Ctrl-C warns, the second stops the run with 130 and leaves status 1. Nothing checks what other signals do during the transfer. Nothing checks a closed output, or a `--firmware` path that cannot be used. Any of these could end an update halfway or in a confusing way, so the behaviour needs to be written down as tests.

These runs are about signals, not about the sample's timing, so I want an image that is short and predictable. I build it with `SFirmwareImage` and `buildFirmwareImage`. Division is 1000 and the tempo is 500000 µs per quarter, so 80 ticks are 40 ms. Fifty messages at that spacing give about 2 s. That is long enough to signal the run after "Now updating..." and short enough that the whole set stays fast. I write the image to a file in the test directory and pass it with `--firmware` and `--yes` over pipes, so no prompt is involved.

I put the signal cases in one table. SIGTERM and SIGTSTP should each print "Press Ctrl-C again to stop anyway." and then let the run finish with exit 0 and status 2, which is probably the value a completed update leaves. SIGHUP should finish the same way, but I do not wait for the warning there. With pipes there is no terminal to write it to in any useful sense, and the wanted behaviour is to ignore it. SIGTERM followed by SIGINT must count as two stop requests and give 130 with status 1, like two Ctrl-Cs. Each iteration removes the preference file first, so one case's status cannot leak into the next. Failure messages carry the signal number so a failing row is easy to spot.

For the refused image, I first save status 2 and then point `--firmware` at a file that does not exist. The run must exit with 5. Its whole output must be exactly "vyr-update: <path>: cannot open: No such file or directory" and a newline, with no prompt before it. The status must still read 2. This depends on the launch layer checking the image up front; that layer's tests now expect `prepare` to return `kImageRefused` for missing, non-regular, oversized, malformed and SysEx-free images. The binary itself still needs a look, to be sure it uses that refusal before it prompts or writes anything.

The closed-output case cannot be driven through `start`, because I need a real pipe whose reader exits early. I build a shell command instead. A subshell runs `VYR_UPDATE` with `--simulate --yes`, the prefs path and the short image, then writes `$?` to a file; the subshell's output goes to `head -c 1 >/dev/null`. `std::system` must return 0. The recorded exit code must be 0 and the status 2, so the run neither dies of SIGPIPE nor gives up on a failed write.

This needs `FirmwareImage.h` for the builder, `<cstdlib>` for `std::system` and `<fstream>` for writing the image and reading the exit code back. The program's signal and output handling must also match these tests; that is where the actual behaviour change lives.